The watch loop cannot tell a new booking from a booking the module has merely put back. The module now claims a booking by renaming it into the claim area and renames it back when it does not import it; another host sharing the directory does the same. Each put-back wakes the loop for another call, so a booking that keeps failing causes calls without end. While the database is down, the loop also keeps calling at the full interval and does nothing smarter. Only genuinely new bookings should wake it. While the database is unreachable, it should retry sooner at first, backing off up to the normal interval, without re-firing on every event.

Today `WatchLoop::Call` runs a search that returns nothing, sets the next interval to `now + options_.interval`, drains the events raised during the call and asks `NeedsAnotherCall` whether to follow up. That policy treats every `IN_MOVED_TO` as a reason to call again, on the old assumption that the module never renames. Between calls, `Step` goes further: any non-empty batch turns an idle wake into `Wake::Files`, and an overflow while watching turns into `Wake::Overflow`. Now the module renames a booking into `.claims/TAG/` and back whenever it leaves it. So each put-back, ours or another host's, is an `IN_MOVED_TO`, and each one buys another call. While one booking keeps failing, that loop never ends.

The right question is not "did something move in" but "is this a version of a file the host has not seen waiting". A rename keeps device, inode, size and modification time, so those four identify a version across the round trip. The reworked `FollowUpPolicy` will hold `Known(contents)`, the listing of the drop directory and claims, and answer `BringsNews(batch)`. I feed it a listing before the first call and after every call, which I store in `contents_`. Put-backs of anything listed then count as nothing new. I will use `BringsNews` both for the batch drained right after a call and for the batches `Step` sees between calls. The alternative of ignoring moves made during our own call would not cover another host's put-backs, which arrive between our calls.

The second need is the database outage. The search callable will return a `CallReport::Database` value. When it is `Unreachable`, `retryWait_` starts at the smaller of `options_.firstRetry` and the interval. It then doubles on each call, capped at the interval. `Reachable` resets it to zero. `Untested` leaves it alone, because that call told us nothing. The next deadline uses `retryWait_` when it is set, and a timer wake during an outage reports `Wake::Retry` instead of `Wake::Interval`. During an outage, a real news event should still prompt one call but not one per event, since every one would fail. `NewsCalls` allows a single news-driven call per outage and re-arms once the database is reachable again.

There are edge cases. Overflow and the directory coming back are always news, because the events say too little. An event-driven wake now only replaces an idle `why`, and it is also subject to `NewsCalls`, so an overflow no longer wins over a timer wake. I also add an `afterCall` hook that runs at the end of each call. Callers constructing `WatchLoop` must pass a search that returns the database state. The constructor signature changes, and `Options` gains `firstRetry`.

Tests should pin down several things. Files put back by a claim-and-rename cycle produce `Idle`, while a newly written booking produces `Files`. Back-off intervals grow and are capped. After one news call, an outage suppresses further news calls until the database is reachable. The existing overflow, directory-return and stop-descriptor cases should still hold.